The engine has no light map, so scenes cannot be darkened to an ambient colour with lights cut into it. Add a light-map object that the engine creates after the graphics object and releases on teardown. The root interface should hand it out, and plugins must be able to call it through a stable virtual-method order. The slot-order test should guard that order like it guards the other host-boundary interfaces.

The slot-order test builds one SlotTable per host-boundary interface: engine, engine host, data stream, QAR, graphic, texture, texture manager and audio. For each table it checks that the entry at slot N resolves to vtable index N+1. Callers across the boundary reach these methods by position, so reordering a virtual method would silently break them. The new CLightInterface is another such boundary, and the root returns it through GetLightInterface. It needs a table in the same style, with its methods in declaration order: SetEnabled, IsEnabled, SetAmbient, GetAmbient, BeginLights, AddLight, AddLightEx, Render. The test must include LightInterface.h, and the table goes into the array the test iterates over.

I'm listing the slots by hand rather than deriving them from the header. Deriving them would make the test tautological. The hand-written list is the contract, and any change to the header order has to change this list too. AddLight and AddLightEx are both needed because AddLightEx adds the rotation argument. The concrete CLight and its engine wiring live elsewhere, and the lifecycle test covers them: g_pLight is set after CreateEngine, matches GetLightInterface, and is null after DestroyEngine. This test should pin down only the slot order of CLightInterface.